The request dispatcher still has no handler for four information requests a client can send: the trace switch (code 67), server information (70), memory/statistics information (71) and the escape request (112, which for kind 26 gives catalog names by internal id). They sit in the code table with names and word counts, so a client asking for its server's version, reserved words, limits, statistics or trace state gets no real answer. These requests should be served through the normal dispatch path, checked against the calling channel and session, with short reply areas and unknown kinds refused cleanly.

Right now the code table has entries for DSTraceSwitch, DSServerInfo, DSMemInfo and DSEscapeReq, but their handler slots are nullptr. The dispatcher therefore recognises the codes and their word counts (3/0 for 67, 4/5 for 70, 71 and 112) but has nothing to call. Only the transaction, connect and diagnostics requests have thin wrappers like DiagnosticsRecords that unpack a RequestCall and pass it on.

I'll follow that same pattern. The actual work belongs in request modules of their own, and the dispatcher only needs one-line wrappers that pick the right arguments from the RequestCall. Server information and statistics are keyed by the channel, so they get call.cha and the whole block. Escape and trace act on the session, so they get call.usr. Trace is a little different. Its inputs are the status word and word 5, and its answer goes back into the status word, so its wrapper assigns DSTraceReq's return to call.Word(REQ_STATUS) rather than having the callee write the block. Keeping the table shape and word counts as they are means the length checks the dispatcher already does keep working for these codes.

The new modules will probably need to check that the session in a request really belongs to the channel that sent it. I'll expose that as a small dispatcher function, declared in the header, instead of having each module repeat the lookup. It refuses usr 0 and a cha that fails InStorage for CHA_WORDS. Otherwise it seeds a handle with usr and asks FindSession on the channel whether it comes back as the same session. The header comment should say plainly that 0 is never a session.

For edge cases, the reply must never be written past the received bytes. When the caller's capacity is one word short of the reply, server information should answer -19053 with the needed size in word 7 and a seven-word reply. Kinds the server does not serve (26, 27, 30, 0, -1, 1000) and a session not on the channel must fail without side effects. The transaction-timeout kind has to read the session's own USR_TRANSACTION_TIMEOUT.

For tests, I want a new information-requests suite driven through DSPMD4 on a session a real login made. It should check each server-information kind's word 8, reply length and text, the one-word-short case, the unserved kinds and a foreign session. The mutated-request fuzz test should now include 67, 70, 71 and 112, and it should accept the trace switch's -1 and -2 answers. The login-and-channel setup in the diagnostics test can move into a shared client-session fixture so that both suites use it.